The occlusion grid in cScene3D goes wrong for nodes whose faces are all marked solid but which are not level ground, such as a wall or a slope. The grid can end up holding a depth farther than what is actually drawn there, so objects behind such a face get drawn over it. For every face marked solid, level or not, the grid must stay a lower bound of the rendered depth. This must hold in every projection mode.

In ProjectNodeFaces, a node with one to four faces that all carry S3D_FACE_SOLID takes the solidRows path whenever maxY > minY. That path writes grid cells row by row with a depth slope. The slope assumes level ground, where depth falls evenly down the screen. A wall breaks that assumption because its top is nearer than its foot, and a slope has uneven depth too. On those faces the row estimate can overshoot the real per-pixel depth, which is how objects behind them come through. The non-row path that lowers the grid as a block across the face's bounds is already correct for any shape. So rather than build a more general interpolation, I detect levelness and fall back to that path. While projecting the vertices, I compare each vertex's z (s3dVertex component 2) against a reference height taken from the node's first face, and require solid && level && maxY > minY for solidRows. Level solid ground keeps the tighter per-row bound, and anything sloped loses only some tightness, not correctness. The depth arithmetic near saturation also needs care. s3dSatI64 now clamps at plus or minus 2^62, so that a caller can add a 32-bit offset to the result before saturating to 32 bits without overflowing.

The test builds a 4×4 map whose top-left 2×2 tiles alternate between a vertical wall mesh, carrying faces in both windings, and a tilted quad, all marked 0x3F. It renders in modes 0 through 3 and asserts, pixel by pixel, that each grid cell is no greater than the depth of every pixel it covers.